Nearest-colour lookups are a hot path during quantisation, especially in the Lloyd passes, where the same colours are looked up again after each small move of the palette. Today each lookup scans from the lowest green regardless of where the colour lies, so repeated lookups cost more than they should. Lookups should get faster, with identical results: the same entry, and the lowest index among equals.

NearestColour keeps the palette sorted by green in byGreen_, and operator() walks it in green order, stopping once green alone is farther than the best so far. The walk does not start near the colour's green, so the bound prunes late. I want to start from the colour's green, found by a binary search on byGreen_, and walk outwards in both directions. Each side stops when its green distance alone exceeds the best. An optional guess index lets a caller seed the best with the entry chosen before the palette moved. Looking up the guess by palette index needs the entries in index order, so I also keep a byIndex_ copy. The default SIZE_MAX means no guess.

Ties are the delicate part. A seeded best, or an outward walk, can meet an equal-distance entry with a lower index only later. So the comparison has to break ties on index, and a side can only stop when its green distance is strictly greater than the best. An entry at exactly the best distance might still have a lower index. A guess that is out of range must be ignored. The Lloyd passes in the quantiser should pass each colour's previous entry as the guess, so that caller probably needs updating. Tests should pin down that results with and without a guess, including deliberately bad guesses, match a brute-force search, ties included.